The responsive menu has entries for MIDI commands and the audio manager, but choosing them in the musical main window does nothing. Users need these entries to open the MIDI set-up and audio set-up windows, the same way the OSC manager entry already opens its window.

ConnectMenu in MusicalMainController wires the ResponsiveMenuController signals to slots. It connects oscManagerClicked to ShowOscManager_, but only when profile_->enableOsc is set. It connects getLatestChangelogClicked and saveRequested with the unique connection type. Nothing listens to midiCommandsClicked or audioManagerClicked, so those menu items are dead. The header now declares ShowMidiManager_ and ShowAudioManager_, each of which makes a new window and replaces the one before it.

The fix is to connect the two signals to those slots. I pass unique, like the other connections, so that a second call to ConnectMenu does not open two windows per click. Unlike OSC, these entries are not tied to a profile flag, so I connect them unconditionally. The slot bodies live in a separate devices source file and still need writing. A test should click each entry and check that GetMidiManager or GetAudioManager is no longer null. It should also call ConnectMenu twice and confirm that a single click still opens only one window.